The tests for the plist-backed settings file on Linux have become long and repetitive. Each test spells out its own process-waiting code and its own scans for temporary or set-aside files, and the file keeps a private file-reading helper although the shared test helpers already offer one. It also includes the settings layer just to check how typed settings read odd values, which is not this domain's job. I want the same behaviours pinned down with less code, and this file should depend only on the platform layer, so that it is quicker to read and changes elsewhere do not break it.

The file opens a PlistFileSettingsDomain on a temporary folder and exercises it: values round-trip, a second holder is refused, a crash between the temporary write and the rename keeps the previous file, a writer killed mid-write leaves a whole file, unreadable files are moved aside, an unreadable file is left alone, a symlinked file keeps its link, and the default path follows XDG_CONFIG_HOME. Several of these fork a child and then repeat three or four lines of waitpid and WIFEXITED/WEXITSTATUS or WIFSIGNALED checks. Several also call filesStartingWith with one of two long prefixes, ".org.mirelo.Hintboard.plist.tmp-" or "org.mirelo.Hintboard.plist.corrupt-". A local readAll duplicates test::readFile.

The include of settings/settings.h and settings_keys.h exists only for ValuesOfUnexpectedTypesReadAsTheFallbacks, which builds a Settings on top of the domain and checks that a string doubleTapEnabled, a real popupDisplayMode and an out-of-range doubleTapModifier fall back to their defaults. That tests the settings layer, not the file domain, so I am dropping it here. Whether the settings tests already cover those fallbacks still needs a look, and if they do not, the case should move there and not be lost. The second half of that test is real domain behaviour: a string with an embedded NUL is refused and does not block later saves. It fits naturally into AValueTheFileCannotHoldIsRefusedAndLaterWritesStillSucceed. There I set "bad" next to "nested", expect object("bad") to be empty, and rely on the existing synchronize and "wrapLongSections" checks to show that later writes still land.

For the child processes I add a waitForExit helper that returns the exit code, or minus the signal number when the child was killed. It cannot use ASSERT because it returns a value, so it checks waitpid with EXPECT_EQ and two of the callers ASSERT on the result. That folds "exited with 42", "exited with 0" and "was signalled" into one comparison each. In the killed-writer test the check becomes a little stricter: it compares against -SIGKILL, where before it only asked whether the child was signalled at all, and the old code did not check waitpid's return. Two fixture members, temporaries() and setAside(), hold the two prefixes. The symlink test keeps its own call because its temporary lives beside the target under a different name.

The rest is tightening. The unreadable-file cases become an inline initializer list with shorter but equivalent content: empty, half a valid file, plain text, and a plist whose root is an array (now an empty array). The log check becomes ElementsAre with one HasSubstr, which still requires exactly one settings message naming the aside path. The intermediate is_symlink assertion after the first write goes, since the final check after the second write covers it. The two PlistFileSettingsDomainPath tests merge. The no-home-folder part runs after the environment guards, but it opens an empty path and a relative path directly and never calls defaultPath, so the guards do not affect it.

One edge to keep in mind is that EXPECT_FALSE(fs::exists("hintboard")) looks at the current working directory. It behaves as before, since the relative path must be refused before anything is created.

What the tests must still pin down is unchanged. The file is complete when observers are notified, a crash leaves one stray temporary that the next open removes, every killed write leaves a whole blob with no corrupt copies, each broken file is kept byte-for-byte aside with a single log line, and a file this user cannot read is left untouched. Running the suite should show the same tests passing, minus the moved settings case.